Paired rendering, where two mono voices' blocks run side by side, only accepts voices that have the brightness shelf on. Steady mono voices that have only the release-tail ring are refused and get rendered one after the other. That loses the speedup for them. I want those voices to pair as well, with output bit-identical to rendering them one at a time.

Today `pairable` requires `v.shelf_on` and equal shelf channels. The loop in `render_sample_pair` then always calls `shelve_pair` after `read_pair`. So a steady mono voice with a ring and no shelf is refused, even though its reads could run side by side just as well. I'll relax the condition to "not plain". `is_plain` probably means neither a shelf nor a ring, but I need to confirm that. I'll keep the shelf-channel check only when the shelf is on. Inside the loop, `shelve_pair` may only run when both sides are shelving. Otherwise each side shelves alone if it has a shelf, so the interleaved shelf recursion is never fed a voice without one.

The header comment and the test comment need to say "shelf or ring". In the test, the no-shelf voice that still has a ring should now pair. A new plain voice, with the ring reset and the shelf off, must still be refused and leave its buffers untouched. Each accepted case has to match the a-then-b bits exactly, including the mixed case where one voice is shelved and the other is not.